The program reaches the HTTP client, download manager and cover store as process-wide singletons, so each window, bench and test shares hidden global state. The application entry point should own these services and hand them to the main window. Then every caller, this load bench included, works against the same instance the window uses.

Right now this bench builds a MainWindow with no arguments. The window pulls DownloadManager::instance() and CoverStore::instance() internally and builds CatalogService with only a parent, handing it no client. The bench's own check of the catalogue body calls HttpClient::instance().get on config::BASE_API() directly. Because of the singletons, lifetimes are tied to static destruction and not to the QApplication. Tests also can't control which client a window talks to. MainWindow's constructor is going to take a ProgramServices reference, so this bench has to create one and pass it in.

In main I build a ProgramServices after the application object exists and before the window, so it outlives the window. I also switch the direct fetch to services.http, so the comparison goes through the same client the window uses. The other benches and tests need the same edit. The test classes probably keep the services as their first member. What should stay fixed is that the bench still fails with status 1 on a non-200 answer and still compares the categories it loads against the fetched body.